The comment in create_window says the two pixel-format steps that follow check the requested format. That is misleading. Under SDL they can only confirm that a GL window exists. get_device_context also carries no explanation of why a window counts as a device context. Readers need accurate comments so they know where the format is actually verified.

create_window sets SDL GL attributes such as the compatibility profile and 8-bit red and green sizes before it makes the window, because SDL fixes the pixel format at that point. The comment there claims the format is "checked by the two pixel-format steps that follow". Under SDL those steps have nothing to choose or verify beyond the window being a GL window. The real check is context_has_pixel_format, which runs once the context exists and can see what it actually got. I am rewording the comment to say this, so nobody relies on the earlier steps to catch a bad format.

get_device_context only sets state.device_context to whether state.window is non-null. That looks odd without context, so I am adding a one-line note that SDL has no device context and the window stands in for it.

These are comment-only edits, so behaviour does not change and no test needs to change. I still want to look at context_has_pixel_format to confirm it queries the attributes the context really received, so that the new comment stays true.